A colour grading value that is not a number, such as a NaN gamma or tint, currently reaches an undefined float-to-integer conversion in the channel grading. Such a value should grade to 0 (black) in a predictable way, so one bad setting cannot cause undefined behaviour.

wsGradeChannel already clamps out-of-range input. Tints far above or below the range come out as 255 or 0, and x below the low limit grades as if it were at the low limit. NaN gets past that clamping, though. Every ordered comparison with NaN is false, so a clamp written as "if below, raise; if above, lower" lets NaN straight through. The result is then turned into an integer channel value, and converting NaN that way is undefined. Either the gamma or the tint can carry NaN into the result. I want the clamp written so that NaN lands on 0, for example by testing the in-range condition so that a false comparison falls to the low end, or by checking for NaN explicitly before the conversion. Doing this once at the final conversion covers every input path, which is better than guarding each parameter separately.

The tests should pin down both paths: a NaN in the gamma position and a NaN in the tint position must each grade to exactly 0. The existing range and limit cases must still pass. I use std::nanf, so this test file may need <cmath> if it doesn't include it already. It is also worth checking that the post-effect lookup builder, which probably builds its table from these channel values, gives black only in the zones that the NaN value reaches.